The battery-state saving code writes the file and tracks what was last written in two places: the direct save and the write of a held-back report before sleep. Both must behave the same, including after a failed write, so this should live in one place.

Today saveLastBatteryState, when it does not hold a report back, clears heldBackBatteryState, calls writeLastBatteryState and either records the dictionary as lastWrittenBatteryState or resets it on failure. writeHeldBackBatteryState moves the waiting dictionary out into a local, then repeats the same clear-write-record steps. The two copies can drift, and the reason for resetting lastWrittenBatteryState on failure is written down in neither. I will move the steps into one member, writeBatteryStateNow, declared next to the others in the class. I will have both callers use it and add a comment: after a failed write the file's content is unknown, so the next state is written whatever it is.

There is one edge case. The shared member resets heldBackBatteryState before it writes the dictionary it was given. So the held-back path must keep moving the waiting report into a local first, and never pass a reference into the optional itself. Behaviour should not change. A test should cover the failed-write-then-same-state case and the held-back write before sleep.